Sending an alert to several links is slower than it needs to be. Each link's envelope is sealed only when that link's turn comes, so sealing and posting run strictly one after the other. Sealing should overlap with posting so that a multi-link send finishes sooner. Problems must still be reported in link order, and the order of the posts must not change.

Today `send` walks `relayOrder(links, selected)` and, for each position, calls `seal(l, a)` right before posting to that link. Every post therefore waits on its own seal, even though all the seals could be prepared ahead of time. I want sealing to start before the loop and run ahead of the posts. I build the list of link indices in post order, hand it to `startSealing` together with `links` and the alert, and in the loop take envelopes in that same order with `nextEnvelope`. Computing `order` once keeps the sealing sequence and the posting sequence from drifting apart.

Sealing runs concurrently with the loop, and the loop mutates links. That is acceptable only because the loop touches just LastErr, LastSent and LastRead, which seal does not read. I will note that in a comment so a later edit does not quietly break it. A seal failure must still travel as the error for its own link and be stored in `problems` at that link's place. Tests should check that each envelope reaches the right link when posts are reordered, that a seal error lands at the correct index, and that sends with zero links and with a single link still work.